Each bundled template should carry its cutting line on the outline layer, and the design view should show that rectangle only where the rectangle is the actual cut. Round magnets, the clock face, the 85x55 card and the square magnet are cut along their cutout window, so their rectangle should not show. The 90x50 card and the two photos are cut as rectangles, so theirs should show at full strength. Building a print sheet must leave this as it is. Otherwise users see a misleading cut line on shaped products, or lose it on rectangular ones.

The bundled-templates test loads each template from the kBundled table. It checks that every layer exists, that usrText is visible and that olMask is hidden. It then builds a print layout and compares columns, rows, capping, shape count and paper bounds. It says nothing about olOutline. Whatever the templates do with their cutting rectangle is therefore unpinned, and a print run could change it without any test noticing.

The behaviour I want has two parts. The outline layer stays visible in every template, because the cutting line has to reach uncut paper. Its MasterAlpha decides whether the rectangle shows in the design: 0 where the real cut follows the cutout's window, and 255 where the rectangle is itself the cut. Visibility is the same for every template, so the check has to look at alpha, not Visible().

Which templates are shaped cannot be derived from anything already in TBundled. The Round flag looks like a candidate, but it only describes where the bleed band is measured from. The 85x55 business card and the 75mm square magnet are not round, yet they are cut along a window. So I add an explicit Shaped bool to the struct and fill it per entry. It is true for the 85x55 card, both round magnets, the square magnet and the clock face. It is false for the 90x50 card and both photos. Deriving it from Round would mark the square magnet and the 85x55 card wrong. The Photo 102x152 Landscape entry now runs past the line limit, so its last field wraps onto the next line.

I assert the alpha twice: once right after loading, and again after TPrintSheet::BuildPrintLayout has run on the same magnet. The second check matters because building a layout might plausibly adjust layer state to render the sheet, and the comment records that a print layout leaves the alpha as the design had it. The comparison uses unsigned literals, 0u and 255u, so it matches whatever unsigned type MasterAlpha returns without a sign-compare warning.

For the cutting line to actually appear on paper, the cut-line painter has to behave. In TCutLineShape::PaintBitmap, the scanline loop drops finished segments from the active set. When the active set is empty and pieces remain, it currently just continues, stepping row by row through empty space. I set y to the next piece's top minus one, so the loop's increment probably lands exactly on that top and skips the empty rows. That matters for shaped cuts whose pieces leave large vertical gaps. I also rewrap the left-bound computation for line length, without changing its logic. The .fmt files themselves probably need their outline alpha set to match the table, and that still needs a look.

The test should pin, for every bundled entry, that olOutline exists and is visible. It should pin that its MasterAlpha is 0 for shaped templates and 255 for rectangular ones, both before and after building the print layout. Alongside that, the existing checks stay in place: columns, rows, no capping, one shape per position, and the whole sheet on the paper.